The tip-of-the-day window shows only a bare label and an OK button. It never loads or shows a tip, has no way to step to the next one, and has no "show tips at startup" checkbox, so the stored startup setting is read but never written. Users should see a tip from the tips file each time the window opens, continuing from the last tip shown. They should be able to move on to the next tip, get a clear message when the file is missing, and have their startup choice remembered however the window is closed. The window should also open beside the window it accompanies.

Right now frmTip builds a title, a word-wrapped lblTipText in a vertical layout, and a default OK button wired straight to accept. The caption, settings section and key are file-local constants. startupSetting reads the "Show Tips at Startup" value with a default of "1" and turns anything non-numeric into 0. Nothing puts text into the label, and nothing ever saves the setting, so the user cannot change it from this window.

The tips and the current tip number have to outlive any one window, because each opening carries on from the tip shown last. I'll keep them in function-local statics, tipList and tipNumber, with static accessors tips and currentTip so tests can look at them. On each opening Form_Load asks ProgramInfo for the tips file path. LoadTips clears the list first, so a second opening never appends to the first one's tips. It then reads the file through valuelist::read and advances one tip. A missing path, a directory, or an AppError while reading all count as "not found", and the label then shows the not-found text. AdvanceTip wraps to 1 once the number passes the list size. That also covers a file that has shrunk since the last opening: a stale number larger than the new list falls back to the first tip. DisplayCurrentTip only sets the text when the number is in range.

The setting has to be saved on every way out. I could hook only the OK button, but Escape and the close box both reach QDialog::done through reject. So I'll override done to call Form_Unload and write "1" or "0" from chkLoadTipsAtStartup. cmdOK_Click then just calls close. If the window is destroyed while still visible, for example when the program ends, the destructor runs Form_Unload too. The checkbox starts checked, which matches the default of "1". The setting constants move into a shared tipText group, probably in the header, alongside the caption, heading, button labels, file name and not-found text. The header needs the new members, the slots, and the overrides for done, showEvent and hideEvent.

Other code needs to know whether a tip window is up, probably so it can reuse or place it. A QPointer set in showEvent and cleared in hideEvent, but only if it still points at this window, gives openWindow without a dangling pointer. placeBeside puts the window just right of the given one. If that runs off the screen's available area it tries the left side, and failing that it pins to the right edge. The top is clamped to the screen. Before the first show the frame size is unknown, so I'll allow a typical frame margin.

On layout, the tip sits on a fixed-size white "paper" frame with a bold heading. OK and Next Tip are stacked to its right and the checkbox runs beneath. Only OK is auto-default, so Enter never moves to the next tip. The label uses plain text, so tip contents are never read as markup, and it is mouse-selectable. The dialog has a fixed size.

Tests should pin several things. The first tip appears on opening, Next Tip advances it, and it wraps after the last tip. The number carries over to a new window while the list is reloaded rather than doubled. A missing or unreadable file gives the not-found text. Unchecking and then leaving by OK, Escape or the close box each write "0". openWindow tracks show and hide. placeBeside keeps the window on screen near both edges.